Listing the serials of an item still in stock is slower than it should be. For every piece, the opening-stock rule reads the piece's sale and purchase lines a second time to decide whether the piece counts as opening stock. That is in addition to the counts already read for it: bought, sold, first sale, first purchase. Items with hundreds of serials pay for this on every list, stage check and memo check. Each piece's lines should be read once, with the same results as today. A test should fail if that extra read comes back.

Today `counts()` returns a list of column expressions that every caller pastes into its own SELECT over a derived table aliased `p`. Each of bought, sold, takenBack, sentBack, firstSale and firstPurchase is a correlated seek on the lines of the piece's item. `otherOpening` is a CASE that only counts the item's other opening pieces when no purchase of this piece is dated on or before its first sale. The trouble is the CASE condition. It calls `noPurchaseBefore` on the piece's key, against `COALESCE(MIN(l.dDate) of the piece's sales, '999999')`. So it seeks the sale lines again for the first sale, then probes the purchase lines with NOT EXISTS. Both facts are already in the row as firstSale and firstPurchase, but a select list cannot refer to its own aliases, so the SQL has to work them out twice.

The condition can be stated from those two columns alone: firstPurchase IS NULL, or firstPurchase > COALESCE(firstSale, '999999'). If there is no purchase, no purchase can be on or before the first sale. If the earliest purchase is later than the first sale, all the others are too. If there is no sale, the sentinel stands for "any day", as the old COALESCE did. So the result should not change. To use the columns I need two levels: first compute the counts, then the CASE over them. I will do that with a CTE. I will mark it MATERIALIZED, because otherwise SQLite may flatten the CTE into the outer query and expand each column reference back into its subquery, which would bring the double read back. MATERIALIZED needs a fairly recent SQLite; I should probably confirm the bundled version accepts it.

That changes the shape of the helper. A column list cannot hold a WITH clause, so `counts()` becomes `counted(pieces)`. It takes the callers' piece-naming SELECT and returns a whole query whose rows are `p.*` plus the counts, then `otherOpening`. `otherOpeningPieces()` loses its wrapping CASE and keeps only the COUNT over the other serials. That COUNT still uses `noPurchaseBefore` for `g.k`, where no columns are at hand. The outer alias stays `p`, so the CASE's subquery on `p.tItemCode` and `p.tDescKey` still resolves, and a caller can add ORDER BY on the outer query.

All four callers move to passing a SELECT. The constructor's grouped lines and the item name go inside; the inner alias becomes `g`, and `name` carries through `p.*`. In `checkLineToStage` the inner alias becomes `st`. In `serialsInStock`, `first` and `tDesc` survive through `p.*`, so " ORDER BY p.first, p.tDesc" is appended after `counted(...)`. In `check()`, the UNION ALL parts go straight in, and `n` passes through for the lookup into `pieces_`. The comment on `Counts` should name `counted()`. Every inner SELECT must still expose `tItemCode` and `tDescKey`, because the seeks depend on them. Its own column names must not clash with the count columns either.

One edge case needs care. A piece with sales but no purchase has firstPurchase NULL, and that has to take the "count others" branch; the IS NULL test covers it. A piece never sold falls back to '999999', and the comparison has to match the old one exactly. Any purchase dated after the first sale sits above it; one on the same day does not.

A test should measure work, not time. It should fill an item with a few hundred serials, most of them sold, and ask for the unsold ones. For example, 400 serials with one in four left unsold, so 100 are expected back. With SQLite's progress handler it can count steps for the list. It then counts steps for a hand-written query reading only the six per-piece counts, and asserts the list stays within a small margin above that, say under five fourths. The bare-SQL benchmark for the serial list should gain the same CTE form, so the two stay comparable.